Turning on the SD-ROM module in the settings currently does nothing to the emulated machine. Nothing plugs the module into serial line 3, so the monitor's SD commands cannot reach a card folder. Only the test harness fakes it by building the module itself. The machine should connect the module whenever the configuration says it is connected, using the configured root folder as the card. The folder that software on the machine switches to should be saved, so the next start resumes there, just as the real module does. The status display also needs to be able to see the module.

Today, ApplySettings reacts to the SdRomConnected group in only one way: when neither a ROM module nor the SD-ROM is wanted, it installs a blank external ROM. Nothing builds the module itself. The tests get around this by constructing an SdRomFolder and an IfSdRom directly against the machine's memory and serial device. They also have to tear these down before the machine goes, so the module never leaves the serial line or memory too late. I want the machine to own both objects, since only the machine knows when memory_ and serial_ exist and when they are rebuilt.

So I add ApplySdRom. It drops any existing module and card first, and returns early if there is no memory or serial device or if kSdRomConnected is false. The module shows its banks in the external ROM's pages, so if kExtRomFirstPage has no page I install a blank external ROM. I also clear romModuleLoaded_, because the module now occupies that space. The card root comes from GetAbsolute on kSdRomRootPath, next to ProgramFolder. The starting folder comes from kSdRomCurrentFolder, and a FolderChanged callback writes it back. Setting it from the callback keeps it for the next start without any polling. ApplySettings calls ApplySdRom in the same rebuild branch. DestroyDevices must reset sdRom_ and sdCard_ before the serial device and the rest are destroyed. The header gains the members, the two private methods, and a const SdRom() accessor for the status icon.

The harness should drop its own instances and connect the module through settings plus ApplySettings, the way the dialog does. The monitor test should check that after "cd games" the configured current folder contains "games", and that loading, saving and listing still work through the module the machine owns.